The test helper that reads the editor's web page always pumps JUCE's message loop (and the GLib pump with it) on the test's thread by itself. That breaks when the editor runs inside a plug-in host whose own main loop must drive events. Page reads and waits need to work in both cases: by default dispatching directly, or letting a host's main loop drive the waiting.

Right now `evaluate` and `waitFor` both call the free function `runMessagesUntil` directly. `evaluate` blocks until the page reports a result for its id or the limit passes. `waitFor` polls an expression and sleeps between attempts by running messages for 20 ms. That hard-wires one way of waiting. When a test hosts the plug-in through something like a CLAP test instance with its own timed main loop, that loop has to be the thing that spins, or its timers and callbacks starve while we dispatch messages around it. I'll add a replaceable member, a `std::function` taking the condition and a millisecond limit and returning whether it held, defaulting to `runMessagesUntil`. Both call sites go through it. I prefer this to templating the helper or adding a virtual, because a host-driven test can just assign a lambda, and existing tests change nothing. This needs `<functional>`, and the header comment should say the loop can be driven by a host.

The `waitFor` loop calls the waiter with a condition that is never true, so the replacement must honour the limit rather than wait forever. Callers that set it must still pump GLib somehow, or results never arrive. Any host-driven test should check that `waitForKnobs` succeeds when only the host's loop is spinning. Default behaviour should stay identical.